The picture-round test waits on the window's real timers. It polls for up to three seconds for the next level to appear, and for up to seven seconds for the countdown and question timers to stop. That makes the test slow, and it can fail on a loaded machine. It also picks timers by string name, so a typo only shows up at run time. I want this test to move the rounds forward on demand and check exact states at exact moments. One other test should keep playing a round on the real timers end to end.

Today each test builds a Form1 from builtInPictures() and wraps it in a FormProbe. The timers are the real ones. In eachLevelsCardShowsFromItsStartUntilTheNext, after the first right answer the test uses QTRY_COMPARE_WITH_TIMEOUT and waits up to 3000 ms for the label to read the level-2 text. In aSecondStartAndGivingUpLeaveTheCard it uses QTRY_VERIFY_WITH_TIMEOUT and waits up to 7000 ms until tmrCount and tmrQuestion are both inactive, then waits up to 3000 ms more for the level-1 text. None of these waits checks anything about timing; they only wait for wall-clock time to pass. The generous limits show the tests were written to survive slow machines, and the price is both run time and flakiness.

The FormProbe is becoming the owner of the form. It builds Form1 from the pictures together with a scripted random source, a bell and a set of test timers. A kind argument selects real timers when they are wanted. So this test can drop Form1, the event_timer and QTimer includes, and its own construction, and simply write FormProbe probe(builtInPictures()). With the default timers, which are probably the controllable kind, the probe can step time forward by a given number of milliseconds.

I replace each polling wait with an explicit advance and then a plain QCOMPARE or QVERIFY. After "正解！", advancing 1500 ms must reach the next level. After a start, advancing 3600 ms covers the countdown and the flash. That figure matches the probe's own 3000 ms countdown constant plus the 600 added to it. After "残念！", advancing 1500 ms again must bring the level text back. This pins the behaviour harder than before. A wrong timer period used to pass quietly inside a 7000 ms window; now it fails at a known moment. I split the combined timer check into two QVERIFYs so a failure names the timer that is still running. Timers are now looked up through the Timer enum, with tmrCount and tmrQuestion, instead of by string name, so a misspelling no longer compiles.

The card assertions stay as they are: the shown picture's cacheKey and pictureBoxMismatch against cardOf(level). What the test claims is unchanged. A level's card shows from its start until the next start, through a repeated start and through a give-up. The header comment no longer says the rounds are played on the real timers, since they aren't any more.

I don't want to lose the end-to-end path through real timers. The other round test keeps it by asking the probe for TestTimers::Kind::Real and keeping its QTRY waits. Its construction changes too, and its timer lookups move to the enum. The layout test and the probe's own helpers need the same construction and enum changes. The things to confirm after the move are that 1500 and 3600 are exact enough: the result pause must end by 1500, and both timers must have stopped by 3600.